The shell controller's developer controls still take a callback that re-runs the align page's quality-method change handler, and every construction site, tests included, has to supply one. Nothing should need to pass that hook in anymore, so it should be dropped from the bundle.

Today makeControllers builds DeveloperControls from the align, wavelet and about pages, the Tonemapwindow, the Tonegraph check and a lambda that calls align->QualityMethodComboChange(). That last member couples the shell to the align controller through a closure passed in at construction. The test builds the same aggregate with an empty lambda, which suggests the shell's own logic probably never depends on it. I want DeveloperControls to carry widgets only. Whatever the shell did by calling the hook when developer mode toggles has to happen some other way, or be shown to be unneeded. That likely means the align page reacting to its own state. I still need to confirm where the callback was invoked.

The change itself is small. I remove the callback field from DeveloperControls and delete its use inside the shell controller. Then I drop the lambda at both construction sites, here and in the ShellRefusesATabTheRunHasNotReached test. Aggregate initialization will fail to compile anywhere a stale sixth argument is left, so the compiler will find any site I miss. A test should check that toggling developer controls still leaves the align quality-method state consistent without the hook. The existing ShellRefusesATabTheRunHasNotReached case should keep passing unchanged.